Two copies of the download service can share one staging root in /tmp. A start-up sweep of leftovers from one copy can remove the staging root, or result directories, that a running copy still uses. Staged downloads must survive until they expire or are taken. A copy that ends must leave another copy's results alone.

Today make_result_dir does its work in a single LEFTOVERS().create call. That call makes the root (or a mkdtemp fallback beside it), creates a uuid result directory inside it, and keeps only the root. Nothing marks the root or the result directory as in use, so a sweep run at another copy's start cannot tell live directories from stale ones. At the end, end_all removes the whole root, and with it any results another copy still serves.

I am splitting the work into two create calls. The first makes the root and keeps it as Keep::Shared, so it carries an in-use lock. The second creates the result directory only after that lock is held, and keeps the result directory itself. In stage, a KeptPath wraps the result directory, and StagedDownload carries it as result_dir. The mark then lives exactly as long as the entry. When purge_expired moves whole entries out, the mark is dropped along with them.

I still need to look at how the places that take or drop an entry release the KeptPath. Tests should pin two things. First, a sweep from a second registry leaves the first one's staged file intact. Second, a shared root outlives end_all while another copy's results remain in it.